Reports need a long, readable timestamp such as "Sunday 13 December 2026 - 02:05pm". The date-time utilities today can only produce the numeric "yyyy-mm-dd hh:mm:ss" form of the current time, and they cannot tell the day of the week for a date. What is wanted is a helper that gives the English weekday and month names with a 12-hour am/pm clock for any date-time value. Midnight and noon must read as 12, and seconds must not appear.

The utilities already decode a date-time double into its parts. They give the day of the year through DayOfTheYear, and the current time as numeric text through NowAsText. Nothing gives the weekday. I am adding DayOfTheWeek, with 0 as Sunday through 6 as Saturday, and I work it out from the day count that EncodeDate gives. Day 0, 1899-12-30, was a Saturday, so the weekday is (days + 6) mod 7. The count can be negative for dates before day 0, and C++ % keeps the sign, so I take ((x % 7) + 7) % 7. I re-encode the decoded y/m/d rather than truncating the double, so the time fraction can't pull the result off for negative values. I also widen to int64 before the arithmetic.

FormatReportDateTime uses DecodeDateTime, static tables of day and month names, and FormatText. hour % 12 == 0 maps to 12, and "am" applies when hour < 12. I guard the month index with (month - 1 + 12) % 12 in case of stray values. Seconds and milliseconds are dropped rather than rounded, so 14:05:59.900 stays 02:05pm. The declarations and a comment go in the header. The tests pin down midnight, noon, 11:59am/pm, a leap day, day 0 itself, 2001-01-01, the no-rounding case, and a date before day 0 that must come out as Sunday.